Message boxes raised by the design sheet window, and by the other windows, currently open over whichever window happens to be active. Each box should open over the window that raised it, so that the user sees it next to the action that caused it and can tell what it refers to.

Right now DesignSheetWindow keeps a ui::MessageBoxes& and calls it with only text, icon, buttons and title. QtMessageBoxes places every box over the active window, so a box from this window can land over some unrelated window. The fix is to carry the raising widget through to Show. I could change every call site to pass `this`, but each window already routes its calls through boxes_. So I'll change the member to a ui::WindowMessageBoxes value built from the shared MessageBoxes plus `this`, and it passes the raiser along. That leaves the calls in ShowCritical and the other call sites untouched. The header then needs the full definition from ui/message_boxes.h in place of the forward declaration, since the member is now a value.

The same member swap applies to AboutWindow, TransformerCalcWindow, SelectPathDialog, OptionWindow, DrawingWindow and DrawingProgressWindow. Each constructor initialises boxes_(boxes, this). QtMessageBoxes and ScriptedMessageBoxes override the new Show with the raiser and pull in the base overloads with a using declaration. The scripted fake records the raiser, so tests can check that a box from DesignSheetWindow reports that window as its raiser and not null or some other widget.